During a data-file repair, the progress bar should move by exactly one step for the recipe-nutrition phase. Today that step depends on which branch runs and on the nutrition work itself getting going, so the bar beside each phase caption can be off by one.

In doRepairDataFile the nutrition phase advances the bar in one of two places. If the report is missing or the columns are not widened, the advance happens inside addMenuExportReportWithNutrition, right after the Transaction is opened in the body passed to f.attempt, under the Transaction. Otherwise the else branch advances. So the step is tied to the attempt body running. If f.attempt does not enter its body, which I should check for the case where an earlier step failed, the bar probably loses a step that the else path would have taken. Progress display also does not belong inside a transaction.

I will make one unconditional f.advance() in the caller, after reportPresent, and drop both the else branch and the advance inside the helper. The existing second advance stays. The step is then counted once whichever branch runs. A test should record every caption with the bar value and maximum beside it on a file needing every upgrade, then pin the full sequence so a lost or extra step shows up.